A draw typed in without its jolly is stored with a jolly of 0. Later the same draw, arriving with its real jolly from the update or from a hand entry, is not recognised as already archived, so the archive ends up holding it twice. The only way to fix an archived draw is to move it to another date. We want a missing jolly on either side to count as a match. We also want an archived draw to be able to take corrected numbers, such as the jolly a page provides, and not only a new date.

Today AggiungiEstrazione looks for a draw with the same date. Failing that, it looks for a draw with the same seven numbers dated within GiorniDopoEstrazione days before the entry, and the jolly must match exactly. A draw stored with num7 = 0, meaning the jolly was left empty, therefore never equals the same drawing entered later with its jolly, and a duplicate goes in. I widen the jolly condition so it holds when the jolls are equal, when the archived jolly is 0, or when the new entry's jolly is 0. The new jolly is needed a second time as a bind parameter, so one more addBindValue goes in before the final date bind. The header comment of AggiungiEstrazione has to state that a 0 jolly on either side matches any.

SpostaEstrazione currently takes only a target date string, so it can move a draw but cannot fill in its missing jolly. The update probably wants to give an archived jolly-less draw the page's jolly, which the others' EstrazioneSpostata with jollyPreso suggests. I change its signature to take a whole Estrazione `nuova`. The draw is removed from its place and `nuova` is inserted at the place for its own date. A separate "set jolly" function would repeat the place-keeping logic, so I don't write one. Every caller has to pass a full Estrazione now.

Tests should check these cases. A stored draw with jolly 0 blocks an entry with the same six numbers and a real jolly within the window, and the reverse case is blocked too. Two different non-zero jolls still don't match. SpostaEstrazione with the same date but a new jolly keeps the ids in order and stores the new jolly.